Error answers carrying a `{"detail": ...}` body are built separately in several places. One builds a Boost.JSON object, another appends escaped text by hand, and the metrics route hard-codes a literal. The error body should have one shared definition, so every route writes it the same way and readers parse it the same way.

In the guard, `detailAnswer` builds a `boost::json::object` with a single "detail" key and hands it to `jsonAnswer`. Other routes do the same job differently: one concatenates text and calls `appendJsonString`, the metrics route writes a raw literal or calls `writeJson`, and the report side parses "detail" back out by hand. Nothing stops these from drifting apart. I am adding one wire-level writer and reader for the error body. The guard then calls `jsonTextAnswer` with `wire::writeErrorBody(detail)`, and I can drop the boost object include.

Since the writer takes a `std::string_view`, `detailAnswer` should take one too. The `std::move(detail)` in `failureAnswer` then becomes a plain pass. The status codes and the `closeConnection` flag stay exactly as they are. Every other producer and reader moves to the same helper. A test should check that the guard's body round-trips through `readErrorBody`, including details with quotes and control characters that need escaping, and that the bytes match what the other routes produce.